The print-to-page latency benchmark and the watcher latency benchmark each carry an identical private percentile helper. We want a single shared definition that both benchmarks use, so that the statistic they report stays the same everywhere and cannot drift apart when someone edits one copy.

The latency benchmark has its own percentile function in the anonymous namespace. It copies the vector, sorts it, and takes the element at p times (size minus one), rounded to the nearest rank and clamped to the last index. The watcher benchmark has the same code, line for line. Two copies can drift apart quietly, and then the two benchmarks would report different statistics under the same name.

I'll move percentile into a shared benchmark header, bench_stats.h. Each benchmark then includes it and drops its local copy. The shared version must keep the exact same rounding and clamping, or the numbers from earlier runs stop being comparable. An empty vector is still a caller problem: size minus one wraps around. I'll keep that as it is and leave a note, rather than quietly change the behaviour. I still need to check whether std::sort and std::min are used anywhere else in this file before I drop <algorithm>. The call sites need no change as long as the name and signature stay the same.